The [Default] section of the settings file stores the new-puzzle size and font under literal key strings. These strings are typed separately in the writers and in the reader. The worst trap is the size pair: "Row" actually holds the number of cells across and "Col" the number of cells down. Nothing in the code says so, so anyone touching it is likely to swap them, or to write one spelling and read another. Each key should be spelled in one place, with the Row/Col meaning written down. The stored file format must stay exactly as it is.

Today WriteDefaultSize writes columns under "Row", rows under "Col" and the cell size under "Size", all in kDefault. WriteDefaultFont writes "FaceName" and "Weight". ReadDocumentDefaults reads the same five keys back with their own literals. It reads "Row" into columnCount and "Col" into rowCount, each clamped to 1..kMaxLines. "Size" is clamped to kMinCellSize..kMaxCellSize, and "Weight" to 0..kMaxFontWeight. An empty face name falls back to the DocumentDefaults default. Nothing ties a writer's literal to the reader's literal, and the inverted Row/Col naming looks like a bug to anyone reading it cold.

I can't rename the keys. Existing ini files on users' machines already carry "Row" and "Col" with this meaning, and renaming or swapping them would silently transpose everyone's default puzzle shape. So I'll keep the stored strings. I'll give each one a named constant whose name says what it holds: kColumnsKey for "Row", kRowsKey for "Col", plus kCellSizeKey, kFaceNameKey and kWeightKey. A short comment will state that "Row" is cells across and "Col" is cells down.

I'll put these next to the existing kColorKeys and kShadowKeys tables, the file's own precedent for naming [Default] keys. That seems better than wrapping the size and font in some new read/write helper. A pair of helpers would be more machinery than the problem needs, while constants match what the colour keys already do. Then the two writers and ReadDocumentDefaults use the constants instead of literals. The clamping ranges, the empty-face-name fallback and the "Title" read stay exactly as they are. "Title" is only read here, so I'll leave its literal alone unless a writer for it turns up elsewhere.

Behaviour must not change at all. The stored strings are byte-identical, so old files load the same and new files look the same. It is probably worth a quick search to see whether any other code or a settings migration spells these keys by hand. If it does, it should use the same constants or at least be checked for agreement.

A test should pin the contract rather than the names. It should write defaults with distinct column and row counts, say a wide non-square size, and assert that the raw ini holds the column count under "Row" and the row count under "Col". It should check that ReadDocumentDefaults returns them unswapped, and that "Size", "FaceName" and "Weight" round-trip too. An out-of-range value should still be clamped, or fall back to the default, as before.